The picture navigation filter and the movie navigation filter each carry their own copy of the same logic. That logic checks the descriptor type, passes folders through, and coerces the item to an FSRef. Any fix or tweak to how a navigation item becomes a file has to be made twice, and the two copies can drift apart. Both filters should share one way of resolving an item, with behaviour kept as it is.

Today QT_PictureFilter rejects a null item and any descriptor that is not typeFSS, typeFSRef or typeFileURL. It returns true straight away for folders, going by NavFileOrFolderInfo. Otherwise it coerces the item to typeFSRef, checks the data size, reads it into an FSRef and disposes of the coerced descriptor. QT_MovieFilter does the same thing line for line. Only the final QuickTime check differs: the picture filter wants canOpenWithGraphicsImporter, and the movie filter wants a movie that is not also a graphics image.

I'm pulling the shared part into QT_GetNavItemFile. It returns true only when it produced an FSRef, and it reports folders through an isFolder out-parameter instead of returning true. I don't use a single tri-state return because it would blur "no file" with "show it". Each filter then returns isFolder when no file comes back, so folders stay visible and everything else stays hidden. That keeps the old results. A test should check that folders pass, that non-file descriptors and failed coercions are rejected, and that each filter's final QuickTime decision is unchanged. The declaration goes in the shared header next to the movie filter.